The party statistics view sgtj2 is slow on large accident files. For every party row it has to read the table rows for the case, and for every row it also has to look up code texts in sgyy (causes) and cllxb (vehicle types). What is wanted is for these statistics to be answered from indexes alone, both in new files and in existing files when they are upgraded. The results must not change. Where one code has several texts, the text reported must be the same one as now.

Today indexStatements gives sgdsrb indexes only on (sgbh, zr1, jtfs) and (sgbh, xm), and sgyy and cllxb have at most plain code indexes. sgtj2 reads many party columns per case: zr, jtfs, cphm, thly, nl, jcrlx, jl, shcd and zyyyy. It also resolves codes to text once per row. So each party row costs a trip to the table, and each lookup costs an index probe plus a table read. I want an sgdsrb index that starts with sgbh and carries every one of those columns, so the view can read the index alone. I also want lookup indexes on sgyy (dm, id, txt) and cllxb (dm, id, cllx).

The hard part is ordering. A lookup returns the first matching row, and I need that to stay the same row. Putting id right after dm keeps rows of equal code in key order, but only where id is the INTEGER PRIMARY KEY, the rowid. Older files may have made sgyy without that key, and the upgrade test skips the AutoId column for sgyy. In such a file an index over a plain id column could change which text is found first. So these two indexes go in a separate list, keyedIndexes, with their table names. An addIndexes helper checks PRAGMA table_info and creates each one only where id is the integer primary key. createSchema, addMissingSchema, step 1 and a new step 5 all call addIndexes.

Tests need to cover two cases. First, a third-version file with the new indexes dropped gains all three on upgrade, and sgtj2 returns the same rows as before. Second, an old sgyy without the key column, holding two texts for code 5, gets no ix_sgyy_lookup, and sgtj2 still reports the first text inserted.